The Make Reference dialog accepts OK once the step settings look valid on their own. It does not check whether those settings suit the chosen bridge set and load model ensemble, so an unworkable step only shows up once the analysis runs. The dialog should refuse such settings at OK and tell the user why, as the moving-load and bridge-range dialogs do.

Today CMakeReferenceSetDlg::OnOK checks that a bridge set and an ensemble are selected, then calls CheckStepSettings(), which only looks at the step values by themselves. Whether the step works also depends on each beam and load model that the reference set will analyse. The moving-load, bridge-range and analyze-collection dialogs are all being given the same pairwise check. Here I add a CheckStepSettingsFor call after CheckStepSettings() and pass it a lambda that feeds a CStepSettingsCheck every combination: each load model of the selected ensemble with each beam of the selected bridge set. The loops run the same way as in AnalysisRefusal for collections, load models on the outside and bridges on the inside, which probably matches the order the analysis runs in.

Because of the short-circuit &&, the lambda only runs after the Require calls have confirmed that both indices are valid, so indexing m_vBridgeSet and m_vLoadModelEnsemble is fine. The file needs the analysis/StepSettingsCheck.h include. A test should check that a step setting that is fine on its own but bad for one beam/model pair keeps the dialog open.